Imported models are lit today with only the built-in scene's classic settings: fixed ambient, diffuse and specular factors, one picture and vertex colours. A model's own surface description is dropped. That covers its metallic and roughness factors, specular strength, normal, occlusion and emissive maps with their strengths, and its base colour. Models therefore look flat and wrong. Each model mesh should be drawn with its own material's surface, so models render as their authors meant.

The material class holds a program, a picture, a shared-program flag and a two-sided flag. It can only push the classic ambient, diffuse, specular and shininess factors plus the light. The model program is built once and given those fixed factors, so every model mesh shares one look. The import side groups meshes by a Look key and already carries a full ModelMaterial. Nothing at draw time can hand those values to the program, though. I'll give the material the surface values as plain fields: a flag marking it as a model surface, base colour, metallic, roughness, specular, normal scale, occlusion strength, emissive, and four texture pointers. The textures stay owned by the texture cache, so the material must not free them.

A method then writes these into the current program and binds each texture to a fixed unit before the draw. I'd rather do this than bake values into a program per material, because one program can serve many surfaces. The units are named in one enum so the program's samplers and the binding code agree. Null textures are skipped, and unit 0 is made active again afterwards. A test should check that distinct surfaces reach distinct draws, that a missing map leaves the other units alone, and that textures survive the material's destruction.